The query benchmark only measures plain text queries, but on every keystroke the search window also sends kind-restricted queries: one run per result group (programs, favorites, files, email), each excluding folders and read only up to that group's line limit. The index is gaining per-kind lists, so we need numbers for exactly those restricted queries, both per kind and for the whole group sequence per keystroke. Make this an opt-in mode of query_bench, selected with `--kinds`, that replays the query set saved by an earlier run. That way two builds are compared on identical queries.

Today query_bench samples names from the database, builds query classes, and prints one line per class. Each line holds the first-five-rows time, the all-hits-found and all-rows-read medians, the average hit count and a fresh-open figure. Every query is the bare user text. The search window does not stop there. For each result group it appends " System.Kind:<kind> System.Kind:(NOT folder)" to the text and reads only a few lines. The sidecar work now adds kind lists, and keeps copied names for programs, links, favorites, email and web history. That is the path these numbers have to cover, and the current benchmark never runs it.

I'll add one helper, restricted(text, kind), that builds the string in exactly the form a group run sends. I'll also add a table for the default group plan: program 15, favorites 15, files 15, email 19. Those limits follow a 25-line window, where each group gets L − 10 lines and the last gets L − 6. groupPlan runs the four groups one after another. Each run opens a fresh SearchManager, query helper and Connection, sets kColumns, generates the SQL from the restricted text, and reads 5 rows at a time until it reaches the run's limit or eof. I could reuse one manager across the four runs, but the window pays the whole chain for every group, and the bench should charge that cost too.

For per-kind detail, runKindClass takes two small kinds, "program" and "email". For each query it does one warm keystroke, then counts hits once with allHitsFound. After that it records reps samples each of the first-five time and the all-hits-found time. Per kind it prints the median and p99 of both, plus the average hit count, guarded so an empty class doesn't divide by zero. It then times the full group plan with one warm-up per query and prints the plan's median and p99. The header names each column with a program_/email_/plan_ prefix, so the output is still one tab-separated line per class.

The mode replays --queries-in instead of sampling. A restricted query only means something when a plain run with the same texts sits beside it, and between builds the sampled names could differ. So --kinds without --queries-in exits 2 with a message saying so. The kinds branch returns before sampleNames, and the plain path stays the same. The usage line gains --queries-in and --kinds, since the first was already accepted but was missing from the message.

Argument parsing needs care. The value loop steps in pairs and already handles --rebuild-sidecar, a flag with no value, with "--i; continue". --kinds has to go into that same check. Otherwise it would swallow the next argument as its value, or knock the pairing out of step for every option after it. The first pass, which looks for flags, recognises --kinds just as it recognises --rebuild-sidecar.

One edge I want to think through is the read loop in groupPlan. It stops on either the limit or eof, and each getRows call asks for at most the remaining count, so the plan never reads past a group's limit. I need to confirm the recordset reports eof once rows run out. If it didn't, a run with fewer hits than its limit would never end. That probably holds, but it's worth a look. This is a bench, so a test would mostly pin down the command line: --kinds without --queries-in exits 2 with its message, and --kinds placed before or after valued options still parses them correctly. A smoke run on a small database should print the header and one line per class read back from the queries file.